Printed report pages currently get only a left margin from the workstation's margin row, so the right edge runs to the paper's edge, where printers clip text. The right side should keep the same margin as the left. A workstation with no margin row should print 1 cm from every edge, which every printer can reach.

Today ReportPageSetup copies the left margin (landscape or portrait), the top and the bottom from session.margins, each scaled by ten millimetres per unit. It never sets right_mm, so the right margin stays at whatever PageSetup starts with. There is no right-margin field in the margin row, so I will reuse the left value on the right. I will also give PrinterMargins a stored flag. When no row exists, all four sides fall back to a fixed 10 mm instead of using zeros. DirectPrintPages overrides the left with the landscape value, so it has to set right_mm too, and only when margins are stored. Otherwise it would undo the default.

In this engine test the session margins are built by aggregate initialisation. Because of the new trailing flag, the literal needs true, or the row would be treated as missing. The test should also pin right_mm equal to left_mm (15 here). A separate test elsewhere covers the 10 mm default.